The string list is much weaker than the classic one that existing code expects. It cannot be kept sorted, does not reject or ignore duplicates, and has no name=value lookup (Names, Values). It offers no CommaText or DelimitedText, no choice of line break, no BeginUpdate/EndUpdate batching and no OnChange or OnChanging notification. It is also not a persistent object. As a result a string list cannot be a published, streamed form property, and it cannot be copied through a generic Assign. Ported code needs all of this to behave, and fail, with the classic runtime's messages.

Right now TStrings is a freestanding abstract class with a virtual destructor. Add and IndexOf are not virtual. Text always joins lines with '\n'. SameText has its own ASCII lowering loop. TStringList is a vector of string/object items whose Clear empties the vector and nothing more. The header also declares the stream exceptions and EStringListError, and it includes SysUtils.h only for the Exception base. Because TStrings does not derive from TObject, it has no class info. The filer therefore cannot treat a string list as a property value, and nothing can copy one object into another without knowing both concrete types.

The root of the fix is a persistent base class here, TPersistent, registered through KORA_CLASS. Assign goes through double dispatch: the target asks source->AssignTo(this), and the default AssignTo sends the failure back to the target's AssignError. That raises EConvertError "Cannot assign a %s to a %s" with the source's class name, or "nil" for a null source. DefineProperties is a no-op hook that the filer can call for values that are not published properties. TStrings then derives from TPersistent. Its Assign override accepts any TStrings and otherwise defers to the base, and it defines "Strings" as a list-of-strings property.

For sorting I make Add, IndexOf, Exchange and SetCaseSensitive virtual. That way TStringList can insert in order, binary-search, and react to a change of case rule, so every caller that already uses TStringList picks up the behaviour. A separate sorted-list class would leave existing code behind. The local ASCII lowering is replaced by kora::SameText from SysUtils, so there is one case rule. Update batching is a counter in TStrings. SetUpdateState is a virtual hook that fires when the first BeginUpdate starts and when the last EndUpdate ends. A small scoped guard, TStringsUpdate, keeps the count balanced when an exception escapes. AddStrings, Assign, Exchange and Move run inside such a guard, so a bulk operation produces one change notification.

Edge cases:
- Put and Insert on a sorted list raise "Operation not allowed on sorted list".
- Under dupError, Add raises "String list does not allow duplicates". Under dupIgnore it returns the existing index. Under dupAccept it adds another copy.
- Find reports the insertion point when the string is missing.
- Sort and CustomSort must be stable.
- Names returns "" for a line without the separator. SetValue with an empty value deletes the line.
- Move has to carry the object along.
- Assigning a list to itself does nothing.
- DelimitedText quotes items that contain blanks, delimiters, quotes or control characters, doubling any quotes inside. Unless StrictDelimiter is set, parsing also splits at blanks outside quotes. CommaText is never strict.

The stream exception classes have to live somewhere else. I still need to confirm that Exceptions.h declares EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError and EStringListError. Files that reached SysUtils only through this header need a look now that it is no longer included here. The sort-compare type uses std::function, so I should check that <functional> arrives through the new includes. StaticClass has to be defined for TPersistent and TStrings, and probably for TStringList as well. SysUtils needs the new string helpers, including SameText and CompareStr/CompareText.

Tests should cover:
- Assign between two lists.
- Assign from a non-TStrings source, and from null, including the exact EConvertError text.
- Sorted insertion under all three duplicate modes.
- Find's insertion index.
- A stable sort of equal strings.
- Values/SetValue, including deletion.
- CommaText round-trips with quoted items and with blanks.
- A custom LineBreak in Text.
- OnChange firing once after a batch, including one unwound by an exception.
- Streaming a string list as a form property through "Strings".